The tools menu is getting an item for choosing the change journal's file ("Soubor deníku změn..."), and every menu action is supposed to have its own icon. Right now there is no icon for this entry, so it would show up blank next to its siblings.

This file draws the menu icons with QPainter. Lookup maps an action's object name to a draw function, such as mn_odezva to StepResponse, and returns an empty Draw when it finds no match. The application code is about to add an action named mn_denik_soubor and call MenuIcon on its object name. With nothing in Lookup for that name it would get no picture, which is probably how an unknown name ends up with an empty icon. So I need a new draw function and a new branch in Lookup.

The entry is about the journal file, so the picture should read as a file that gets written to. I'll reuse Page and Lines as the other document icons do, then draw a blue pen stroke across the page with a round cap. This is cheaper than drawing a separate book shape, and it keeps the style consistent. The pen runs from (8.5, 12.5) to (14.5, 6.5). I still need to check that this fits inside the icon canvas that Page assumes. A test should check that Lookup("mn_denik_soubor") returns a non-empty draw function and that the names that already worked still resolve.